Plain documents are read into a text document and saved from that document's plain text. Going through a document first makes opening large files slow. Saving from it may also change characters the user typed, such as no-break spaces and Unicode line separators. I want to read a plain document straight to its text and save a given text unchanged: UTF-8 bytes, line feeds, and a line feed after the last line. Plain-text and RTF saving should be separate operations. RTF output must stay the same. The tests should cover the new behaviour.

Today `LoadPlainDocument` reads the bytes, decodes them with `DecodeDocument`, turns CRLF and lone CR into LF with two `replace` calls, and then calls `setPlainText` on a `QTextDocument` that the caller passes in. Saving goes through `SaveDocumentAs`, which takes a document and a `SaveFormat`. For plain text it writes `document.toPlainText().toUtf8()`, and for rich text it writes `rtf::WriteRtf`. Both then write through the same unbuffered `QSaveFile` path. The window already keeps each view's text apart from its editor and fills the editor only when the view is needed, so building a document just to load plain text wastes time. On the save side, `toPlainText` probably folds the no-break space and U+2028 into ordinary characters, so the saved file is not what the user had.

I am changing the plain read so it only produces a `QString`, as `ReadPlainDocument(path, text, reason)`. When `DetectEncoding` reports UTF-8, I decode the bytes after the BOM in one step and normalise line ends in place with a single pass. If the raw bytes end in CR or CRLF, I drop the last character, because a line end after the last line starts no further line. Any other encoding still goes through `DecodeDocument`. The single pass only begins at the first CR, so a file with LF line ends costs one search and nothing more.

Saving splits into `SavePlainText(text, path, reason)` and `SaveRichDocument(document, path, reason)`. Both share a private writer that keeps the current unbuffered `QSaveFile` logic. I could keep one entry point with a format flag, but the two inputs differ now: a plain `QString` on one side and a `QTextDocument` on the other. A flag would bring back the document for plain text. Plain text is encoded as UTF-8 exactly as given, and one `\n` is appended unless the bytes are empty, so an empty text still gives an empty file.

Callers change as well. The main window probably needs to read the plain text into its view content and save from the view's text instead of from an editor's document. Every use of `SaveFormat` and the old function names needs a look.

The test file moves to the new calls. The load test compares the returned text directly with the expected column. The missing-file test checks that the plain read fails with a reason, and it keeps a document only for `LoadRichDocument`. The plain save test should pass characters a document would likely alter, namely é, a no-break space and U+2028, inside a text that already ends in a line feed. It should then compare the exact bytes, including the extra trailing `\n` that the save adds. That shows nothing is folded or dropped. The overwrite test now expects `"short\n"` over the 1000-byte file, and it still checks that only one file is left in the folder. The failed-save test writes into a missing folder through `SavePlainText` and still expects a reason and no file. The rich test calls `SaveRichDocument` and still checks the `{\rtf` prefix and that the text is present.

One case I want to keep in mind is a file that ends in CRLF on the UTF-8 path. After normalising, it ends in LF, and the check on the raw bytes removes that final LF. That check looks at the bytes, not the decoded text, so a lone CR at the end is handled the same way.